Updating a saved BM25 model's token counts means parsing the whole JSON model text in Python, editing the token dictionary and writing it all back out. For large vocabularies this is slow. We need a way from Python to take the token-table part of a model file as `BM25.dumps` writes it, apply per-token count deltas, and get back the updated table and its token count. Tokens that fall to zero are dropped and new tokens go in key order. If a count would go negative, or the text is not in the expected layout, the caller should get a clear "does not fit" result, not an exception.

The bindings module already turns native bytes into Python strings with `Decoded`, which uses UTF-8 with surrogateescape so that invalid bytes in tokens survive the round trip. On the native side, the model-file code now has a `ChangeTokenTable` declared in `native/bm25/model_file.h`. It reads token lines of the form `    "<key>" : <count>`, applies signed deltas, and returns an optional `ChangedTable` holding the new `table` text and a `tokens` count. Python has no entry point to it yet, so I am adding a thin `change_token_table(table, changes)` binding next to the other segment functions.

The keys in `changes` are Python strs that probably came from `Decoded` output. I need the exact inverse: encode them as UTF-8 with surrogateescape so that escaped bytes turn back into the raw bytes the native side compares against. A small `Encoded` helper does this, paired with `Decoded`. A non-str key should raise `TypeError` right away, not some later cast error. Each delta is cast to int64, so an int that does not fit raises there. I copy the dict into a vector of pairs while holding the GIL, and take the table as a `string_view` over the `py::bytes` argument. The argument keeps that buffer alive. Then I release the GIL around the native call, since scanning a large table is the slow part, in the same way as the other heavy bindings. On a nullopt result I return `None` rather than raising, because the docstring presents "does not fit" as an expected outcome the Python caller can act on, for example by falling back to a full rewrite. Otherwise I return a `(bytes, tokens)` tuple.

Tests should pin down several cases: a delta that adds a new token and places it in order; a delta that brings a count to exactly zero and removes the line; a delta that would go below zero and yields `None`; a non-str key raising `TypeError`; a token with a non-UTF-8 byte round-tripping through `Decoded` and `Encoded`; and malformed table text yielding `None`. Output for an empty `changes` dict should match the input.